The login and session start-up steps run while the main window is still being built, but they cannot reach that window. They need to work on it: show the login form over it, set the abort mark, and set up the session. Today they have no way to do that.

Right now StartUpHooks declares showLogin, awaitLogin and sessionSetUp as plain void() callbacks. StartUp::run calls them from inside the TMainForm constructor. While that creation runs, nothing outside holds a reference to the form yet. The hooks that ProgramSession will plug in cannot find the window. That matters because awaitLogin has to set the abort mark when the user gives up or the check fails, and run then tests isAborted before sessionSetUp. The simplest fix is to pass the window being created as a TMainForm& argument. StartUp already holds it as m_form. I could have the hooks capture a pointer set later, or look the window up globally, but neither works mid-construction. The layout hooks and connect stay as they are, since they don't need the form.

The header comments should say why the form is passed and that awaitLogin may abort. The call sites in StartUp::run and the lambdas in the tests need the new signatures. The ProgramSession comment also needs updating. A test should pin down that all three hooks receive exactly the form under construction, in order login, connect, await, session. The abort path, where connect returns false, must still skip awaitLogin and sessionSetUp.